The serial Layer 1 keeps its own private notion of serial line settings and the parsing of the "port databits parity stopbits baud" parameter text. Other code that needs the same settings (another transport, configuration tooling, tests) has no way to share them and would end up copying the struct and the parsing rules. I want one shared definition of the serial settings and their parameter format, with the serial layer using it unchanged in behaviour.

Right now CSerialLayer1 defines a nested Settings struct: port 1, 8 data bits, parity 0, stop bits 0, 9600 baud, and a flowControl field that is always 0 here. It declares a static ParseParameters that turns the five-number parameter text into that struct. The header comment also documents the format: parity codes 0–4, stop-bit codes 0–2, and a fallback to COM1/8N1/9600 when fewer than five numbers are present. All of this is tied to the serial layer, but none of it depends on termios. I'm moving the struct, its defaults, the parsing and the format documentation into a separate SerialSettings header, with a static Parse.

I keep CSerialLayer1::Settings as an alias and ParseParameters as an inline forwarder, so existing callers and tests don't have to change. I could instead have had other code include this header and use CSerialLayer1::Settings, but that would pull in the Layer 1 and port-lock dependencies just to get a plain struct. The out-of-line ParseParameters in the source file has to be deleted, or it will collide with the inline one. Its body becomes SerialSettings::Parse, with the short-input fallback exactly as before. A test should check the defaults on empty and partial input, a full five-number parse, and that ParseParameters and SerialSettings::Parse give the same result.